Loading a case table still reports failure the old way: it returns 0 or -1 and writes the reason into a separate error string. Most of the tools' fallible calls are moving to a single result type, so readCaseTable should do the same. It should keep the same failure cases and the same message text.

Today readCaseTable returns 0 or -1 and writes "<path>:<line>: <reason>" into a caller-supplied std::string. The reason can also be that the file cannot be read. The failures it covers are a malformed fingerprint, a missing header, a row without a tab, or a line number other than the next one. Across the tools, the same pattern is being replaced. readItemTable, parseItemTable, writeWholeFile, the option parsers and the PatternWriter methods are all becoming functions that return the Result from base/result.h. Leaving this function on the int-plus-string form would split callers between two conventions. That would also make it awkward to pass its failure up through functions that already return Result.

So I include base/result.h, drop the error parameter and return Result. I reword the comment so it says what the call fails with, and I keep the list of cases unchanged. Every caller of readCaseTable needs a look: each one probably checks for -1 and reads the error string, and it has to move to the new type. The likeliest one to check is the --strings case source, since CaseSource now returns Result. Tests should pin that each failure case still yields the same "<path>:<line>: <reason>" text. They should also check that an unreadable path fails, and that a well-formed table succeeds and fills the CaseTable.